The bare web view baseline reports only the wall-clock time of its first contentful paint. To compare it fairly with the program's own page, we also need to know when the page's navigation began, so that paint time can be measured from the page's start and not just as an absolute timestamp. It should print both times, in epoch milliseconds from the page's own clock, on one line.

Right now kReport sets up a PerformanceObserver on paint entries. When it sees 'first-contentful-paint', it posts Date.now() - performance.now() + e.startTime as a string. So the only thing reported is the absolute FCP time. The navigation origin is worked out inside that expression and then thrown away. With only that number, a consumer cannot tell how much of the time went to the web view starting up and how much went to rendering the page.

I'll compute the origin once per observer callback, as Date.now() - performance.now(). I'll post origin + e.startTime, then a space, then origin. Working out the origin once means both numbers come from the same clock reading, so the gap between them is exactly e.startTime. The result is a string, so the separate String() conversion is no longer needed. Using a space-separated pair keeps the output to a single line for whatever parses it. That parser probably needs updating to split out two fields.

The --page path posts whatever the page sends, so it is unaffected. The header comment needs to describe the new output. A test should check there are two numbers, with the second no larger than the first.